The header comment of the fuzz harness lists the structures its seed files contain, but it leaves some out: values and table rows kept in subnodes, and heaps whose larger items sit under an XXBLOCK. The list should match the seeds, so readers can judge what the fuzzers reach.

The comment says the seeds are models from the test-file builder, at most 64 KB each, one per layout and encoding. It lists B-trees over two levels, a folder tree, data trees over XBLOCK and XXBLOCK, subnodes over SLBLOCK and SIBLOCK, heaps over several blocks, recipient and attachment tables, an embedded message and the name-to-id map. It does not mention property values or table rows stored in subnodes, or heaps reached through an XXBLOCK. Someone deciding whether a reader path is fuzzed would wrongly conclude it is not. I will extend the list in place and keep the existing size and speed claims as they are.

Before writing, I need to check the builder and the seed generation to confirm the seeds really hold subnode-backed values, subnode-backed table rows, and an XXBLOCK under the larger heap items. The comment should state only what the seeds contain. No test covers a comment, so checking the seeds against the list is the only verification.